The comment on the Floyd–Steinberg dither routine explains the optional `before` picture but says nothing about the optional `holes` argument. Readers have to dig through the body to learn how unpainted pixels are treated. The comment should spell that out.

Today the comment on floydSteinberg covers two things: the serpentine row order in sixteenths, and how `before` lets a pixel that is unchanged keep the index already in `out` while its error still spreads. The signature already takes `const Holes *holes = nullptr`, yet nothing describes it. A caller can't tell from the comment whether holes take part in error diffusion or how they mix with `before`. I'm adding a sentence about `holes` to the existing comment, not writing a separate note, so both optional inputs are described in one place.

The behaviour I mean to state has two parts. First, an unpainted pixel gets the holes' index and passes on no error. Second, a pixel that was unpainted in `before` is dithered again instead of keeping its old index. The second part matters because the old index there would just be the hole index. I still need to check that the body really does both. A test should pin them: no error leaks from a hole into its neighbours, and a pixel that was a hole before but is painted now gets a real palette index.